A panel shown from the tray menu's "Show" or "Preferences…" does not go away when the person leaves it. If they read it without touching it and then click into another window, the panel stays up, and with GNOME's menu it can even take the keyboard back. The panel also closes by mistake when a screen reader's key listener or a global shortcut grabs the keyboard for a moment. The panel should survive the host's menu closing and brief keyboard grabs, and go once the person really leaves it. The next click on the icon should open it again.

Today a command from the tray host's menu shows the panel at once, and then forgives one loss of activation. The reason is that some hosts' menus, waybar's on sway for one, take the focus as they go. A PanelInputWatch event filter cancels that forgiveness as soon as the person presses or releases a key, clicks, or turns the wheel inside the panel. Without such input the forgiveness waits indefinitely. So someone who opens the panel from the menu, reads it for ten seconds and then clicks elsewhere uses up the forgiveness, and the panel stays. That is the bug: the forgiveness is tied to the panel not having been used, not to the menu.

The thing that actually matters is whether the host's menu is still up. Hosts report that the menu closed. A D-Bus host may report it after the entry's "clicked" or before it. I want hostMenuShownChanged to drive this. While the host's menu is shown, a command that would show a hidden panel waits. Once the host says the menu closed, the panel shows and asks for the activation. If the panel was already open and the menu took the activation before closing, that loss is ignored, and the panel asks for the activation again once the menu has closed. After that, leaving the panel is just leaving, however long it was shown. That lets me delete PanelInputWatch and the counting of one loss. Our own QMenu in an X11 tray closes before its entry runs, so nothing waits there, and the command shows the panel directly.

The waiting state needs care. While a panel waits for the menu to close, it should count as shown. A click on the icon in that time should open it at once rather than toggle it shut. If the presented flag goes false meanwhile, the menu's closing must not bring the panel back. A panel that was already open when the command came must not ask for the activation again when the menu closes, unless the menu took the activation first. The test checks this with an activator hook that counts requests. After the panel is left and closed, the next icon click has to open it once the closing-click window has passed, so it is not taken for the click that closed it.

The keyboard grab problem is separate but shows up in the same place. A focus-out that happens while the keyboard is grabbed should not close the panel. The panel should close later in two cases: when the person leaves after the grab hands the focus back, or when the focus moved to another window during the grab. I plan a predicate hook, setFocusHeldByGrab, that tests can drive, plus a way to learn that the focus left during a grab. The real X11 or Wayland source for both still needs a look.

Other code has to follow. The app-level test for tray menu commands should send the menu's show event, then run the command, then close the menu. It should cover the focus leaving before the menu closed, where the panel stays, and after, where the panel goes. I will also add an end-to-end GNOME Shell test. It opens the panel with the menu's Show, waits a second, clicks another window, and checks that the panel is gone and does not take the focus back.

In this file the tests should pin down a few things. For each kind of menu (our own, a host that reports closed after the click, a host that reports it first), with the panel hidden, and for our own and a host that reports closed after the click also with it open, the command ends with the panel visible and presented. Leaving it after ten seconds closes it, and a later icon click reopens it. For a host that reports closed afterwards, the panel must stay hidden while the menu is up, and it must ask for activation only when it needs to. A pending panel opens on an icon click and stays hidden if the flag goes false. A grab-time focus-out keeps the panel in both grab cases.